Dates and times in service records look different depending on where you read them. The CSV export, the console listing, the history window and the printed calibration certificate each format them on their own. The certificate even prints the raw local time text instead of the "01.03.2026 11:15:30" form used elsewhere. A technician comparing a certificate with the export or the history should see the same local time and the same DD.MM.YYYY date everywhere. Empty or unreadable values should come through unchanged rather than becoming garbage.

Right now the CSV writer keeps two private helpers in its anonymous namespace, CsvTime and CsvDate. CsvTime turns a UTC stamp like "2026-03-01T08:15:30.250Z" into local "01.03.2026 11:15:30" through UtcMs and LocalOf. CsvDate turns "2027-05-31" into "31.05.2027" through ParseDate. The console records printer has its own Date and Time, and its Time takes LocalTimeText and reorders the first ten characters. The Qt history view has yet another Date/Time pair built on QString::arg, with an extra empty check. The certificate has a Date copy and, for the time, passes LocalTimeText through untouched, so it prints a different form from every other place. There are four variants of one idea, and they have already drifted apart.

I'll make the CSV pair the single implementation, because it already works on parsed values rather than slicing strings. I'll give the two functions neutral names, ShownTime and ShownDate, and declare them in the shared header next to ActionName and ValueText. I'll also write a comment there that gives the format and the pass-through rule. In the source I close the anonymous namespace before the two functions and reopen it after them, so the other helpers such as Field and Opt stay private. I'd rather not rebuild the shared version on LocalTimeText plus substring surgery. That approach depends on the exact layout of another function's output. The CSV version builds the text from a local time structure.

Edge cases come from the fallbacks. ShownTime returns its input when UtcMs fails, and ShownDate returns its input when ParseDate fails, so an empty string comes back empty. That lets the history view's Time drop its explicit empty check. It also lets the certificate drop its cylinderExpiry.empty() guard and just wrap ShownDate in FromUtf8. Unparseable text is shown verbatim, which is the old behaviour of every Date copy. In the history view I keep thin Date and Time wrappers that convert to QString, so the many call sites there stay as they are. In the console and certificate code I replace the local copies and the LocalTimeText calls with the shared functions.

A test should check that ShownDate("2027-05-31") gives "31.05.2027". It should check that ShownTime on a stamp with milliseconds and a trailing Z gives a dd.mm.yyyy hh:mm:ss local time, with the time zone pinned so the hour is predictable. It should also check that empty strings and nonsense text pass through unchanged for both functions.